The polkit authority check assembles its CheckAuthorization call by hand. It creates a raw method call and pushes untyped arguments onto it in order, with the service, path, interface and method all written out as strings. Nothing checks the argument types or their order against polkit's interface at build time, and the reply is typed only by what the caller expects. The call to polkit should go through a typed client built from polkit's interface. A wrong signature should then fail to compile instead of failing at runtime, and the checking code should be easier to read and maintain.

Right now PolkitAuthority keeps a QDBusConnection. In check() it builds a QDBusMessage for org.freedesktop.PolicyKit1.Authority's CheckAuthorization by name, pushes in the subject, action, an empty QMap<QString,QString>, the flags and an empty cancellation id, then calls bus.asyncCall with authorityTimeoutMs. Every one of those arguments travels through QVariant. If the order or a type drifts, for example the details map or the uint flags, the compiler says nothing, and polkit only rejects it at runtime. The watcher and the decide callback work on the reply.

I want a proxy class, PolkitAuthorityProxy, probably generated from polkit's introspection XML, that the object owns. I construct it with the well-known service name and the /org/freedesktop/PolicyKit1/Authority path on the same bus, parented to this, and set its timeout to authorityTimeoutMs once in the constructor. That way the per-call timeout stays the same. check() then calls authority->CheckAuthorization(subject, action, {}, flags, QString()) and wraps the resulting QDBusPendingReply<PolkitResult> in the same watcher, so the decision handling does not change. I prefer this to tidying up the hand-made message, because only a typed method enforces the signature.

A generated proxy needs its custom types visible to it. So PolkitSubject, PolkitResult and their streaming operators move into a shared PolkitTypes header that the public header includes, and the header forward-declares the proxy. The a{ss} details map likely gets a named PolkitDetails type, which registerTypes() must register in place of the bare QMap. The build also has to generate the proxy, and that still needs wiring up. Tests should check that the request still carries the same subject kind and name, the action, the flags and an empty cancellation id, with the same timeout. They should also check that a reply authorising or denying the caller still reaches decide correctly, and that a D-Bus error still reaches the existing error handling.